When the order page refreshes, the wholesaler-threshold line under the totals gets its order value from a separate database query instead of the totals that were just read. That is a second round trip, and the two figures could disagree. The threshold line should use the same sum without VAT that the totals line shows.

Today RefreshObj in OrderPage calls WorkingOrder::totalsLine, which runs kWorkingOrderTotals for the current partner and formats the counts and sums. It then calls workingOrderValue(m_services) to get the value that OrderThresholds::line compares against. That is a second query for a number the first one probably already returns as obj_celkom, the sum without VAT. I want totalsLine to hand that number back through an optional out parameter, double *value with a default of nullptr. Existing callers then stay unchanged. I prefer this to a new accessor that would query again, or a struct return that every caller would have to unpack.

When the result set is empty I write 0, matching the header comment. A null pointer means nothing is written. OrderPage declares the value with 0, passes its address, and uses it for thresholds.line. Whether workingOrderValue has other callers still needs a look. A test should check that the reported value equals obj_celkom from the totals query, is 0 for an empty order, and that passing no pointer still returns the same text.